The transport test file has two problems. It mixes in HID monitor and HID device-naming tests that have nothing to do with TCP or serial transports. It also has a hand-written polling loop to wait for asynchronous conditions, which duplicates what Qt's test library already provides.

I want this file to cover only the TCP and serial transports, tested against a local listener and a pseudo-terminal. Any wait for a condition should use the standard Qt test wait instead of a custom loop. The goal is a file that is focused, easy to read and clearly scoped.

The file currently includes `platform/hid_monitor.h` and has two HID tests.

- `HidMonitorTest.SignalsOnlyWhenTheDeviceListChanges` drives a `HidMonitor` with a fake device list and counts `DevicesChanged` signals.
- `HidDevicesTest.DeviceNameShowsIdsAndSerial` checks the `DeviceName` formatting and `WideToUtf8`.

Neither test touches a transport, so they don't belong next to the TCP and serial tests. I'm taking them out, along with the HID header include. I'll replace the include with a one-line comment saying what the file covers. These tests should probably live in a HID-specific test file. I need to check whether one exists or whether other work is moving them, because I don't want the coverage to disappear silently.

The `Wait` helper loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` in 10 ms slices until `ready()` is true or `ms` has passed, then returns `ready()` one last time. `QTest::qWaitFor(ready, ms)` does the same job. It processes events until the predicate holds or the timeout expires, and it returns the predicate's final value.

I'm keeping `Wait` as a thin wrapper so every call site and the 3000 ms default stay unchanged. The body just becomes a call to `qWaitFor`. That needs `<QTest>`, and `<QElapsedTimer>` can go. One small difference: `qWaitFor` may process events in different slice sizes. None of the transport tests should depend on the 10 ms granularity, since they only wait for a condition to become true.

`EnsureApp` and `Bytes` stay as they are. Once the HID tests are gone, I need to check that nothing else in the file uses `HidDeviceInfo`, `Dq5VendorId` or the other identifiers from that header.

No new test is needed here. The existing TCP and serial tests, such as `FramesWrittenWhileConnectingArriveOnceConnected`, should pass unchanged with the new wait. That confirms the helper still behaves the same way.